The settings dialog cannot make the workstation start when the user logs in to the desktop session. Today the user has to write an XDG autostart entry by hand. Add a setting on the file tab that shows whether the session starts the program. Turning it on or off should create or delete the autostart entry immediately. Failures should be reported in the log.

The file tab already has CheckBoxAutoRun, but that box only stores a flag in the settings. Session start is different, because its state lives outside the settings in the autostart entry on disk. So the new box should not keep a saved value of its own. It should read the entry's presence each time the form is shown, since the user might add or remove the file elsewhere. When the user toggles it, the entry is written or removed right away rather than on Save. That refresh needs a QSignalBlocker, so that setting the box in code does not fire the toggle handler. The entry should launch the installed ktev-workstation launcher when it is executable, so the simulated bus starts the way it does from the menu. Otherwise it falls back to ProgramPath(). It also passes --home with the program dir so the session opens this particular workstation.

If the write or removal fails, I log the error and re-read the entry so the box matches reality again. A success gets an info log line. The header needs the box pointer and two private helpers. The test should point XDG_CONFIG_HOME at a temporary folder. It should then check the entry's Name line and its --home argument. It should also check that only ktev.desktop is created, that the box is checked again after the form is hidden and shown, and that the file is gone after unchecking. Finally, with the autostart folder replaced by a plain file, clicking the box should leave it clear and log "не включён".